When a register was left in write-ahead mode by an earlier run and this run only reads it, its readers create an empty -wal log and a -shm index, and both stay beside the file after the last reader closes. They should go with the last reader, and the file's own bytes must stay untouched. Side files found at the first open must still never be touched.

Today a file's connections are counted per path. When the last connection closes, lastOfWrittenFile returns true only if one of the connections could write. Only then does the destructor of Database::Impl call foldWriteAheadLog. A file that was only read is never folded. That rule exists so that a damaged log, or one on another installation's disk, is never written to. The problem is that SQLite's readers make an empty log and index themselves when the file is in WAL mode and neither is there yet. Those files are then left behind.

I'll record at the first open of a path whether either side file already exists, and keep that in the per-file entry. When the last connection closes, the file also counts as foldable if the side files were absent at that first open and the -wal is empty. An empty log holds no commits, so removing it changes nothing, and a log that was there from the start stays off-limits. I'll rename the check to lastOfFoldableFile and pull the existence test into a helper, which foldWriteAheadLog reuses. The test opens two readers on a file with no side files and closes them out of order. It should find both -wal and -shm gone and the file's bytes unchanged.